Document ids are a loose mix of integer types across the code. The database controller's delete/hide/show calls and its bulk readers use quint64, the indexer uses std::uint64_t and casts the result of kr::documentId, and the search thread carries ids as qint64. They all mean the same document id. Because nothing ties them together, silent sign or width conversions can creep in when ids move between the indexer, the controller, tests and search. Every layer should speak one document-id type so that no conversion is needed at the boundaries.

Today the controller header declares deleteDoc, setRemoved, setPresent and the private writeId with a quint64 id. loadMTimes, loadPaths, loadRemoved and loadIds fill containers of quint64 ids. Meanwhile the indexer keeps a small idOf helper that wraps kr::documentId in std::uint64_t, and the search thread batches qint64. The id is really whatever kr::documentId returns, probably a CRC-64 value. Each layer having picked its own spelling is the root problem.

I'll switch the controller's signatures and container types to kr::DocId and include common/crc64.h in the header, since that is presumably where the type is declared. I could have picked one of the existing integer types and used it everywhere. Naming the dedicated type instead makes the meaning explicit, and it lets idOf and the casts in the tests disappear.

The indexer's storedTime, decideLocked, deleteFile and the loadMTimes hash follow suit. The test helpers' hidden() and id() and their QSet and QHash literals need the same change. The search thread's batches and report need it too, and the msgResults signal it emits probably has to match, which still needs a look. The concern is the former qint64 path in search: values above the signed range must come through unchanged when read from SQLite and reported. The implementation of writeId and readRows needs checking so that the binding and reading stay bit-exact. Tests should pin down that ids written through the writer round-trip unchanged through loadMTimes, loadPaths and loadRemoved, and compare equal to doc->crc().